The tray icon test fixture carries its own copy of the routine that runs a client's bus calls on a separate thread while the icon answers. Other bus tests need the same routine. It should be shared, behave the same everywhere, and cope with a failed connection.

Today AsClient starts a thread that connects to the private bus with ConnectToBus, runs the calls, and then closes the connection with sd_bus_flush_close_unref. Meanwhile this thread calls icon.Process() inside WaitUntil with a 30-second limit, joins the client, and expects that the wait succeeded. The flush is made even when ConnectToBus returns nullptr, which it can do on failure. Any test playing a service against a client would have to copy the whole block.

I'm moving the logic into the bus support header as CallWhileServing. It takes the address, the calls, and a serve callback, and it returns whether the client finished within 30 seconds. It closes the bus only when it is non-null. AsClient then shrinks to an EXPECT_TRUE around it, passing icon.Process as the serve step. The support header needs <functional> and WaitUntil.h. The existing tray tests should pass unchanged. A failed connection should show up as a test failure, as it already could, since sd_bus_flush_close_unref accepts a null bus.